When a run of files is written to a slow disk with deferred write-out, the unwritten data can pile up well ahead of the disk, so ending a file stalls for a long time while the backlog drains. On a slow disk the write-out should stay about one piece behind the writing, and keep that across consecutive files, so that an end waits only for the last piece.

Part files written with TWriteOut::Deferred leave their write-out to run behind the writer. The behaviour I want is that write-behind state is probably shared across files, so that what it learns about a slow disk carries from one file to the next instead of resetting at each new TPartFile. That matters most at the first write of the second and third file, where a fresh per-file allowance could queue far ahead again. I am not fixing one cap for every disk. How far a fast disk may run ahead depends on its speed, and that belongs on the camera bench, not in a unit test.

The test uses the slow-disk fixture at 2 MB/s over a temp dir and skips with its reason when the FUSE disk cannot be set up. It writes three files of two 1 MB pieces through one shared write-behind object. After every write, Queued() must equal exactly one piece and Allowed() must stay at the least allowance. Each file must then Finish and PlaceNew with a result of 0.